When the test that sends SIGTERM to the program fails because the program did not exit normally, the failure says nothing about why. The program's stderr should appear in the failure message so a crash or abort can be diagnosed without rerunning.

Right now the test creates a directory named Config.dat when saveFails is set, kills the child with SIGTERM, and waits up to 15000 ms for it to finish. It then checks the exit status with QCOMPARE against QProcess::NormalExit. If the child crashed, that comparison only prints two enum values. The child's stderr is read only inside the saveFails branch, after the status check, so in the failing case its output is never seen.

I'll read stderr into said once, right after waitForFinished, and replace the QCOMPARE with QVERIFY2 that passes qPrintable(said) as the message. The saveFails branch then reuses said instead of reading the stream again. That matters because a second readAllStandardError would return nothing once the buffer has been drained. On a normal exit the behaviour stays the same: the Config.dat check still runs against the same text. This only changes diagnostics, so the existing test already covers it and no new assertion is needed.